The browser pane spells out the same Ctrl-only modifier check twice. Once is in the key handler and once is in the scroll handler. The check decides that Ctrl alone zooms the pane, and that Ctrl together with Alt or Super stays with the page. If someone edits one copy and forgets the other, keys and the wheel could start disagreeing about what counts as a zoom gesture. Both handlers should share one definition, and the behaviour should not change.

Today `on_key_press` and `on_scroll` each mask `event->state` with `GDK_CONTROL_MASK | GDK_MOD1_MASK | GDK_SUPER_MASK`. Each returns FALSE unless the masked result equals exactly `GDK_CONTROL_MASK`. Shift is not in the mask, so Ctrl+Shift still counts as a zoom modifier, while Ctrl+Alt or Ctrl+Super pass the event on to the page. The two expressions are identical. The rule ("Ctrl alone is the pane's, with Alt or Super it is the page's") is a policy, though, and it is written out twice with no comment saying why.

I'll pull the test into a small free function in the anonymous namespace, next to `usable_offset`. It takes a `guint` state, and I'll put the rule's comment on it. Both handlers then call it. I'm choosing a plain free function over an `Impl` member because the check needs no pane state and both callbacks are static handlers that already receive the raw state. The semantics must stay exactly as they are, including Shift being ignored. A test should pin down that Ctrl alone and Ctrl+Shift zoom, that Ctrl+Alt, Ctrl+Super and no modifiers fall through, and that keys and scroll agree.